When someone names a path where the program expects an ordinary file, such as a layer or text file to read or the error log to append to, the program trusts it. A FIFO blocks forever waiting for a writer or reader. A link to /dev/zero never ends. A huge file is read whole. Such paths should be refused at once, before any reading or waiting, with a short reason: not a regular file, larger than the limit, or cannot open the file.

Today a path a person supplies is probably just opened and read to the end, and the error log is opened for append the same way. That is fine for regular files, but opening a FIFO for reading or writing blocks until the other end appears. A symlink to /dev/zero opens cleanly and then never reaches end of file. An oversized file is pulled into memory whole. None of these gets a clear message.

I want one reading routine in the platform layer, plat::readFileText(path, limit, out), returning a FileRead value: Ok, NotRegular, TooLarge or Missing. plat::unreadText turns that value into the reason. I will open without blocking, then fstat the descriptor I actually hold rather than stat the path. That follows the symlink to the character device, classes it correctly, and leaves no gap between the check and the read. Only S_ISREG passes, and the size is compared with the limit before any byte is read. On every failure the output string is left empty, not holding whatever the caller had in it. The size message states the limit in MiB, so a 1024-byte limit reads "larger than 0 MiB". Ok gives an empty reason. PosixProcess::appendToFile needs the same treatment. It should open non-blocking so a FIFO with no reader fails straight away, and refuse anything that is not a regular file.

The tests should cover a directory, a FIFO, a symlink to /dev/zero, a file of 1025 bytes against a 1024 limit, a missing path and a small text file. Each case checks the result, the reason text and that the output was cleared or filled. A second test checks that appending to a FIFO returns false instead of hanging. mkfifo needs sys/stat.h in the test file.